The ProbesEveryDevice test in the DeviceCheck suite fails outright whenever it runs inside a container that withholds the capability to make device nodes, even when it runs as root. There the test should be skipped with a clear reason instead of failing. Any other failure to create its character device should still fail the test, with the system's error message.

Today the test makes its character device /dev/null0 under the host root with mknod in an ASSERT_EQ. That happens partway through setup, after several disk images and the /dev/again symlink have already been made. When mknod is refused for lack of CAP_MKNOD, which a container may deny even to root, the assertion reports a bare nonzero result and the test fails. That reads like a bug in device checking when it is really the environment. I move the mknod to the very start of the test, so the missing-capability case ends before any images are built. First I create the host /dev directory with std::filesystem::create_directories, so mknod does not depend on that directory already existing.

Only EPERM leads to GTEST_SKIP, and the reason includes strerror. Every other errno still goes to FAIL with the error text. Skipping on any failure would hide real breakage, such as a wrong path or an existing node. For this I need cerrno, cstring and filesystem.

The test must still probe the same device set as before. In an unprivileged container it should report as skipped, not failed.